The relaxation stage still reads the atom count and the atom records from process-wide globals, system_parameters::nbas and system::atoms, even though each run carries its own model. Per-site energies, the saved original positions, the size of the site block and the symmetry-table check should all come from the stage's own model. That keeps a stage consistent with the crystal it was built for, and it lets several models, or tests that set up their own model, work without the globals having to agree. Behaviour for a single ordinary run should not change.

In this file the stage code mixes two sources of crystal data. energy_per_site divides by std::max(system_parameters::nbas, 1). remem copies system::atoms(i) into stage.atoms_original up to the same global count. run_stage picks the site count from the global when itcntl.mode is below 3, yet takes stage.model.free_atoms.free_atoms for mode 3 and above. The lattice vectors, the lattice unit and free_atoms already come from the RunModel. So the globals are a leftover dependency. If they ever differ from the model, the array sizes and the per-site normalisation stop matching the crystal that is actually being evaluated.

My plan is to read basis_atoms and atom_records from the model the stage already holds, or from the model passed in where only a model is available. I keep the std::max(..., 1) guard in energy_per_site so that an empty basis still does not divide by zero. I also keep the mode >= 3 branch exactly as it is. check_symmetry_tables now takes stage.model as well, so its definition has to change to match. It probably reads the atom data too and needs the same switch. Other consumers move the same way. The dipole-pair code stores each end's molecule number, taken from model.atom_records when the pair is built, and pair_variables reads those stored numbers instead of looking up system::atoms. erfall's site count comes from model.basis_atoms. The test fixtures read testsupport::model() as well. Any remaining reader of these globals in the stage or energy paths still needs a look.

The tests should check two things. Energies per site and the site-block sizes should be unchanged on existing cases, which the energy and induction tests already exercise through the model. remem should record the model's atom positions as the originals.